Choosing a folder for temporary files in Settings has two problems. It is not asked about when it lies on the drive being scanned, unlike a restore folder. Checking that it is writable also writes there: the folder and any missing parent folders get created, so the source drive is altered before the user agrees. Separately, a delivery from the working folder counts, and may send, files the program never wrote. The folder choice should ask first, and checking it should leave nothing behind. Deliveries and their summaries should cover only what the program wrote.

Today `CheckFolderTarget` only knows one kind of write. It asks the gate about `WriteKind::RestoreFolder` and, once allowed, calls `EnsureWritableFolder`. That function is meant for a restore target, where keeping the folder is the point. The settings dialog's Browse skips the gate entirely and calls `EnsureWritableFolder` directly. So choosing a folder for temporary files on the scanned source is never questioned. And the check that accepts the choice already leaves a folder, perhaps a chain of them, on the disk that should stay untouched.

I will give `CheckFolderTarget` a `WriteKind` argument. The gate question then matches what is actually being written, and the working-folder case can use a different proof. I could simply route Browse through the existing call with `RestoreFolder`, but then the dialog would still create folders just to accept a path the user might never use. The working-folder proof, `ProveWritableFolder`, works in steps. It creates any missing folders on the way, each with mode 0700. It makes a randomly named probe folder holding one file, recorded through a `FolderManifest`. It clears the recorded file, then removes the emptied probe folder and the folders it created, deepest first. The walk up the missing folders has to stop at the filesystem root and must not treat a dangling symlink as missing. A name collision on the probe folder gets a few retries, and if every try collides the proof reports no access. Any other mkdir failure means no access straight away. Existing restore callers keep passing `RestoreFolder`, so their behaviour should not change, though each call site still needs a look.

Browse in the settings form then takes the current scan's source gate. If the answer is AskOnSource, it shows the same on-source question as a restore and asks again with confirmation. It accepts the folder only on Ready.

The counting problem is separate but sits nearby. `CountFolderFiles` counts every entry except the manifest. In a working folder that holds leftovers or user files, a delivery summary overstates what was written. When a manifest exists I will count only the names it owns. I will also add `DeliveryFiles`, which lists the absolute paths of the owned files, so a delivery sends only those. With no manifest the old count over all entries stays.

The tests need to pin several things down. In the existing on-source test, asking about the chosen folder as a working folder without confirmation returns AskOnSource and writes nothing, not even a probe. With confirmation it returns Ready, and the listing is still unchanged. A new test checks a path with two missing levels: it is Ready, and the temporary directory ends up completely empty, hidden entries included. A path under /proc that cannot exist gives NoAccess. In an existing folder holding a user's file, the proof succeeds and only that file remains. A read-only folder gives NoAccess, tested only when not running as root, since root bypasses permission bits. The test restores the permissions afterwards so cleanup works.

In the working-folder test, after files are replaced and foreign files added, the delivery list should hold only the restored image. The count should be 2, the restored file and the recorded `sub`. The bytes should be 1 plus the size of `sub`. The old expectation of 5 no longer holds and has to go.